When a name is typed at "Enter a filename to save to" (after S, after s with no current name, from the open dialogue's save, or before the launch command runs), an existing file with that name is overwritten without warning. Instead, the program should ask "<name> already exists; overwrite it? (y/n)", write only after a typed "y", and otherwise report "Nothing was saved". Input that ends at that question must count as a no, so nobody's file is lost by accident.

Today, once a name arrives at the name prompt, the save simply writes to it. The plain `s` path already guards against existing files: it keeps saying "File exists. Try again". But the name prompt reached through S, through an empty `s`, through the open dialogue's `s`, and through `=` does not. One test even says "does not test" of exactly that path. Each of those routes needs the same question before anything is written. A declined answer must leave the file, the current name and the exit status as they were. Declining also abandons whatever was waiting on the save: the open does not go on, and the launch command does not run.

This test table covers input that ends part-way through a dialogue. Each case's name starts with the command it cuts short. The new question is a new place where input can end, so it needs its own rows. There should be one for S, one for `s` after an empty name, one for the open dialogue's save, and one for `=` with a launch command set. In each, the input stops right after "other.txt". The expected output is the question followed by "Nothing was saved". The shared text goes in one constant so the four rows agree. Before relying on it, I still need to check that the fixture creates other.txt beside doc.txt; if it does not, these rows would test a plain save instead. Other tests have to cover a pasted "y", a "y" followed by a NUL byte, and caret-form display of control characters in the name. Those are not about input ending, so they do not belong here.